The See Me First menu lets a grown-up reach the previews, the scoreboard and the children page, but the grown-up controls have no way in. These are the gate on leaving, the play-time limit, which areas are offered, and scanning speed. The household file can now hold these settings, yet nobody can change them from inside the program. Add a second button to the See Me First screen, labelled "Grown-ups", that opens a page for those controls. It should look like the existing Children button and sit in the empty sea below the top signs, so adults can find it and children are unlikely to wander in.

Today the See Me First menu lists its choices in the Signs vector: the printed signs plus one button of our own, ChildrenButton, at 146,2 to 196,22. It is drawn onto the background in build() with two filled rectangles in ButtonEdge and ButtonFace and a centred label in edged small text. runSeeMeFirst then switches on the chosen value, and SeeMeFirstChildren goes to runChildrenPage. The grown-up controls page has no sign and no case in that switch, so nothing reaches it.

The gap between the top signs has room for more than the one button. I'll put a Grown-ups button directly below the Children one at 146,38 to 196,58, the same width and height. I'll give it its own menuChoice carrying the new SeeMeFirstGrownUps value, which is 6 in the header, and the "seemefirst 7" help key. In runSeeMeFirst a new case dispatches it to runGrownUpsPage, which is declared in seemefirst/GrownUps.h, so that header has to be included here.

I could copy the drawing code for the second button. I'd rather turn build() into a loop over both Button constants so the two buttons stay identical in style and any later change to their look happens in one place. An initializer list of the two constexpr values is enough. Taking each element by const reference is fine because the list lives for the whole loop. The comment above Button should now describe both buttons rather than one.

Edge cases need a look. The mouse window is set to 0,0 through 300,181, and both buttons fall inside it. The new rectangle has to stay clear of the neighbouring signs' hit areas. I need to check that no earlier entry in Signs covers 146,38 to 196,58, because if two choices overlap, whichever the menu code finds first probably wins. "Grown-ups" is a longer label than "Children", so I need to confirm it fits inside the button face, from 147 to 195, in the small font.

A test should pin down four things. The Signs list needs a choice with exactly the GrownUpsButton bounds and SeeMeFirstGrownUps, and that rectangle must not overlap any other sign. Choosing it must dispatch to the grown-ups page and not fall through to the default. Both buttons must be painted onto the background with face, edge and label. The "seemefirst 7" help line must exist in the help script too, or the choice will have nothing to say.